The Statistik and Karte menus in the main window list angler and water names exactly as they appear in the data files. A name containing "&", such as "M&S", loses the ampersand on screen and silently gains an underlined shortcut. Names otherwise get no keyboard shortcut, so these menus cannot be reached by keyboard like the others. Every name should be displayed literally, including any "&". Each entry should get a shortcut letter that is unique within its menu. Choosing an angler must still pass the real name, not the decorated menu text.

Today LoadSelectors builds the Statistik menu by calling mnuStatistik->addAction(caption) with the raw string. RebuildKarteMenu does the same with each water name from the Gewaesser list. Qt reads any "&" in that text as a mnemonic marker, so "M&S" is shown as "MS" with the S underlined. Two names starting with the same letter get no distinct accelerator, and most names get none at all. The keyboard-reachability test in menusActionsAndSelection explicitly skips mnuKarte and mnuStatistik. That skip is the gap I want to close.

My approach is to run every name through the shared mnemonics helper, mnemonics::menuText. It escapes literal ampersands and picks a free letter, tracking the letters already used in a "taken" string for that menu. In the Statistik menu, "A" has to stay reserved for the "Auswerten" submenu at the end, so I start that menu's taken string as "a". The Karte menu starts with nothing taken. I could instead escape "&" by hand and leave those menus without shortcuts. But the keyboard test for the other menus already expects every visible item to have a unique mnemonic, and reusing the same helper keeps all menus consistent.

Once the action text is decorated, it is no longer the name. setStatistikHandler currently passes item->text() for the Faenger mode. That would now hand the window family a string with mnemonic markers in it. So I store the undecorated caption as a "name" property on each action, read it back in the handler, and set the same property on the Karte actions for symmetry. The Karte trigger lambda already captures the plain name w, so it is unaffected. Other helpers that look actions up by their text also need to compare the displayed text instead. One example is statistikItem in another test file, which should go through shownText.

Several edge cases matter. A name such as "M&S" must come out displaying the ampersand. Names sharing a first letter, like "Rhein" and "Ruhr", must get different keys, so Ruhr probably ends up as "R&uhr". What happens when a name has no free letter left depends on the helper's behaviour, and that still needs a look. The menuTexts expectations in the tests shift from "&Auswerten" to "Auswerten". That means menuTexts has to report what the user sees rather than the raw text.

For the tests, I seed Faenger.dat with "Tom", "Tina" and "M&S", and Gewaesser.dat with "Rhein" and "Ruhr". I then check that the menus display those names unchanged and that the raw text of the last Karte action is "R&uhr". I drop the exclusion so both menus pass the unique-mnemonic loop. Finally, I trigger the M&S entry in the Statistik menu and assert that the handler receives exactly "M&S".